The EMF and WMF size functions each carry their own copy of the same check and error message for pictures that are too large. The copies could drift apart, so one upper-limit rule should apply to both formats, with the same behaviour and wording in each.

EmfPictureSize works out w and h from the frame in millimetres, scaled to kMetafilePixelsPerInch and rounded with std::nearbyint. If either value is greater than kMaxPictureSide, it fails with "the picture is %1 × %2 pixels, more than %3 a side". Otherwise it clamps each side to at least 1 and fills in the QSize. WmfPictureSize does exactly the same after its own unit scaling. The only real difference between the two is how w and h are derived, so I am moving the shared tail into one helper in the metafile records code, declared in its header. The helper takes the already-rounded doubles, which keeps each caller's arithmetic where it is.

The helper needs QSize in the header, plus the picture_file header for kMaxPictureSide and <algorithm> for std::max in the source. Behaviour must not change: the comparison stays strictly greater than, so a side exactly at the limit still passes. A zero-size frame still becomes 1 × 1, and *error is still optional. Tests should pin the boundary at exactly kMaxPictureSide and one above it, the message text for both formats, and the 1 × 1 minimum.